The sign area of the head window does not arrange itself well. Each graphic sign's frame is placed on its own when it is sized, and a text sign's strip is placed separately. When frames are added, resized or laid out again, the frames, the text strip and the controls below them can overlap or drift out of step. The undo image can also show as usable outside graphic mode, unlike the toolbar's undo key. The frames should stand in clean rows with the controls below them, and the undo image should follow the toolbar.

Today SizeSignPicture places one frame at a time. It hides the frame, collects the sizes of the frames up to its own GraphicIndex, and asks PlaceSignFrame for a spot starting at a y0 just below SizeFrame. Then it moves the frame and shows it again. Only the frames placed before it are taken into account, and nothing below the frames is moved. LayoutSignPictures then repositions a visible text strip through PlaceTextStrip, and UpdateSignControls calls that too. Placement is spread over several piecemeal paths, and each knows only part of the area.

I want one routine, ArrangeSignArea, that lays out the whole area at once. The new PlaceSignFrames returns every frame's place relative to the top, plus the overall width and height of the rows. With that, the frames and the controls under them can be positioned together. SizeSignPicture then only needs to show its frame and call ArrangeSignArea. LayoutSignPictures and both branches of UpdateSignControls call it as well, and PlaceTextStrip goes away. Patching PlaceSignFrame to look at later frames would still leave the controls and the strip to separate code, so I am not taking that route. Zoom reset still goes through LayoutZoom with CountK4000Signs.

For undo, the image should be enabled only when the caller says undo is available and tbButtons[26], the toolbar's undo key, is enabled. I store the flag in undoAvailable_ so the image can be refreshed when the button's state changes. Tests should cover how PlaceSignFrames handles a single frame (centred, never left of zero), wrapping when a frame would pass the inner width, a too-wide first frame staying in its row, and the reported height including the gap. They should also check that the undo image stays disabled while its toolbar button is disabled.